The write dialogs for device coils are only a bare OK/Cancel question today. They should show where the device variable lives, meaning its path and Modbus register from the `items` row. Without that row, or without a device link, they should not write.

WritePaths is the one place the toggles, value boxes and write dialogs write through. It holds a DeviceLink only by forward declaration. It can write a device value by name, but it cannot tell a caller which `items` row that name maps to. The new coil dialog (TForm10) that replaces the plain question in ToggleWrites needs the TopicID and ModBusAddress so it can show them. It also needs to know whether a write is possible at all. So I add a const query on WritePaths that returns an optional DeviceItemPlace. I make it a pass-through to a new DeviceLink::itemPlace rather than letting the dialog reach into DeviceLink or open the companion database itself.

Because the header now returns that struct by value, it has to include DeviceLink.h instead of forward-declaring the class, and it needs <optional>. The cases that return no place are a null m_device, a name with no row, and a companion database that fails to open. In all three the dialog should refuse to write. Tests should check each of these and the row lookup: first row by ID, and case-insensitive as the DeviceLink comments say.